When the start-up cannot read a card's fan curve, the guardian hand-over gets it wrong. If a configured curve exists, that curve goes into the block as written. A configured point above 100 % (a value over a byte) then makes the block invalid, and the program runs with no guardian at all. If no curve is configured, the slot holds zeros that look like a real curve. The hand-over should carry what a hand-back would actually write: the configured curve as the chip holds it, or an explicit "leave this slot's curve alone."

Today the hand-over block carries each supported slot's saved curve at offset 40: four slots of eight 32-bit values. The device id follows at offset 168. The block's version is 1, and the malformed-block test rejects version 2. The capture on the back-end fills a slot it could not read in one of two ways. With a curve configured, it copies m_defaultCurve unclamped. Without one, it stores zeros, and IsUnknownCurve then probably tells the hand-back to skip it. The encoder refuses any curve value above a byte. So a configured 120 % point such as 306 in a slot the start-up failed to read means no block gets written, and no guardian exists. Zeros also stay ambiguous: they cannot be told apart from a curve that really read as zero.

My fix is to record the fact instead of encoding it in the values. The state gets m_bSavedCurveUnread per slot. HandBackCurve decides what a hand-back writes: the read curve, or the configured curve clamped byte by byte, since the chip holds it that way, or nothing. The hand-over mirrors that decision. MakeHandOver fills savedCurve with the clamped configured curve when one exists. When none exists, it sets a per-slot leaveCurve flag and leaves zeros in savedCurve. I could clamp only inside the encoder, but then the block and the hand-back would disagree about what the card runs. A separate flag also keeps "leave it" distinct from any real curve.

The block layout changes. leaveCurve takes four int32 values right after the curves, at offset 168, which moves the device id to 184. The layout differs, so the version goes up. The malformed-block cases now refuse both version 1, the layout before the flags, and version 3. Each flag must be 0 or 1. The decoder refuses a 2 in the last slot's flag, and the encoder refuses to write one. This matches how ulpsPendingDisable is already validated.

In the test file, TwoCardHandOver sets leaveCurve to {0, 1, 0, 0} so the round trip covers a non-zero flag. The offset constants get kLeaveCurveOffset, and kDeviceIdOffset moves. The existing device-id corruption cases then still hit the right bytes.

The new test builds a ControllerState with two AMD slots. Slot 0 was read normally. Slot 1 is unread and has a configured curve whose last duty is 306. The test runs the state through MakeHandOver twice, once with m_bHasDefaultCurve set and once without. With a configured curve, slot 1's duty must come out as {102, 153, 255, 255}, clamped rather than refused, with no leave flag. Without one, slot 1 must be all zeros with its flag set. In both cases slot 0 keeps its read curve, and EncodeHandOver must succeed. That success is the point: a guardian always exists.

Elsewhere, the restore path has to honour the flag. A slot whose curve is left gets its fans set back to automatic, but no curve writes. The back-end test moves from a boolean failure switch to a count of failed transfers, because ReadCurve now retries lost transfers; two lost transfers should still yield the found curve. I will also check that every other caller of the old ReadCurve and IsUnknownCurve is updated.